When the single-site PFD calculation runs out of memory after its output file has already been saved, the report still describes the output as it stood before the run. It should say that the file was written, as the grid PFD run's report does, so users are not misled about their output.

In MainFrame::DoPFDSingleSite, RunOutputKept probably holds a line describing what stands at the output: what the out-of-memory report appends after naming the file. It is set before the run and stays the same after the save. So memory that runs out while the report text is built, after the save, produces a report about a file that has in fact been replaced. The grid thread already handles this with its own private "\nThe file was written." constant. Rather than copy that text into the main frame, I move it next to OutOfMemoryText as WrittenFileLine, include that header here, and let the grid thread take it from there too.

The assignment belongs straight after the save succeeds and before the report is formatted with CFormat and NoPositionNote, since those allocate. A cancelled or failed save returns earlier and keeps the old line. A test should force an out-of-memory failure after the save and expect "The file was written." in the report. It should force one before the save and expect the kept line.